While the program waits, whether on a pulse, a camera download or any timed pause on the window's thread, the window stops answering. It does not repaint, and Esc and the progress window's Abort are ignored until the wait ends. The window should stay responsive during these waits, and a stop pressed during one should still reach the program.

Today QtUi only dispatches events from pump(). That function clears abortPressed_, processes the pending events and returns whether Abort was pressed. RealClock::waitUntilMs just sleeps, so a long wait freezes the window. I'll give QtUi a second entry point that the clock can call on the window's thread during its waits. It does nothing if pumping_ is already set, because that means we're inside a pump. Otherwise it processes the pending events the same way pump() does, which probably keeps the same holding back of keys and clicks that pump() applies while pumping_ is set.

The subtle part is the abort. The waiting code has no return value to check, so I can't report the press at that point. A press seen while waiting goes into a new flag, abortWhileWaiting_, and the next pump() seeds abortPressed_ from it and then clears it. That way the stop still arrives, just at the next pump. openProgress resets the flag so that a stale press can't cancel a fresh operation.

A test should pin down the clock side. Dispatches should come at short gaps, none should fall within the last kDispatchMarginMs, a wait inside a dispatch should only sleep, other threads' waits should never dispatch, and clearing the callback should leave plain sleeps.